On Windows, long passes such as file transfers show no progress on the program's task bar button. Progress only reaches the Linux launcher, so Windows users who switch away have no cue about how far a pass has got or when it is done. The button should fill as the pass advances and return to normal when the pass ends. Updates should be limited to about ten per second so a fast stream of fractions does not flood the shell. The final, complete value must still appear. The Linux launcher should keep working as it does today.

Today QtUiServices holds a LauncherProgress by value. ShowsProgress() returns launcher_.connected(), and Progress(fraction) forwards to launcher_.Set, or to launcher_.End when the fraction is negative. That is the whole progress path. On Windows the launcher is probably never connected, so ShowsProgress() is false there and nothing is drawn. Nothing in the services layer knows about the Windows task bar.

Windows does not have an application-wide launcher entry. It draws progress on one window's button through ITaskbarList3, keyed by HWND. So I want a small TaskbarProgress interface with Set, End and visible(), implemented by LauncherProgress on Linux and by a new Win32TaskbarProgress on Windows. QtUiServices then owns a std::unique_ptr<TaskbarProgress>. I could keep the launcher member and add a Windows member beside it, but then Progress would branch on the platform at every call. With one pointer, the only platform-specific parts are the constructor and the start of Progress.

Each pass has its own owning window, so on Windows I cannot build the object in the constructor. Instead I create it in Progress when three things hold: the fraction is non-negative, there is an Owner(), and there is no current object that is still visible. I take the HWND from Owner()->winId(). ShowsProgress has to answer before any pass starts, so I store a shows_progress_ flag. On Windows it is set to true. On Linux it is whatever launcher->connected() reports at construction. If no object exists yet, Progress simply returns.

Win32TaskbarProgress gets two constructors. One takes the HWND and obtains the system's ITaskbarList3 itself, and reports through available() whether that worked. The other takes an ITaskbarList3* that the caller supplies, so a test can record calls. The wrapper must not rely on reference counts from an injected object. Set maps the fraction onto 0 to 10000 for SetProgressValue and drops updates that land within the same tenth of a second as the previous draw. A full value of 1.0 must still be drawn even if it arrives right after the last update, otherwise the bar could stop short of the end. End sets the state back to no progress, which is state 0. Creating the system object needs COM on the calling thread, and the Qt GUI thread probably has it already, but that needs a look. A null HWND should be harmless with the fake.

The tests go with the existing Win32 filesystem tests. A RecordingTaskbar implements the whole ITaskbarList3 interface. It records only SetProgressValue and SetProgressState, and returns E_NOTIMPL for everything else except the IUnknown methods and HrInit. The test first feeds it 0.25, 0.5 and 1.0 in quick succession, then End. It pins the exact sequence "2500/10000", "10000/10000", "state 0": the scale, the throttled middle value, the full value that must not be dropped, and the clearing state.

A second part runs against the real shell. It initializes COM apartment-threaded, creates a plain STATIC overlapped window, and checks that available() is true. It then calls Set and End, destroys the window and uninitializes COM. That catches a failure to create the system object, which the fake cannot catch. The header includes also need adjusting, so that the services header no longer pulls in the launcher directly and the source file includes either the Windows task bar or the launcher depending on the platform.